Auditing a page counts its text three times, once each for words, two-word phrases and three-word phrases, and every pair and triple is spelled out as a string, even the millions seen only once. Only each page's most frequent pairs and triples feed the site's sums, so on large pages and sites most of that time and memory is wasted. I want words, pairs and triples counted in a single reading of the text, with only the kept phrases spelled out. The results must stay exactly the same as the three separate counts, including the order of ties.

Today `Examine` copies the page text into a scratch string, runs `CountPhrases` for length 2, copies it again for length 3, and finally runs length 1 on the text itself. Each run lower-cases and splits the whole text again and builds full rows for every phrase. Tally only adds the first `kPhrasesPerPage` pair and triple rows into the site sums, so nearly all of the phrase strings are built and sorted and then go unused. The cost lies in the three passes and in turning every tuple into a string.

I'll add `CountWordsAndPhrases`, which prepares the text once and walks it with the existing `WordReader`. Each distinct word gets a number from `WordIndex`, with the common words numbered first. A word is then common exactly when its number is below `commonCount`, so phrase filtering becomes one integer comparison. I add a pair only when both of its words are uncommon, and a triple only when its first and last words are uncommon. Pairs and triples are kept as tuples of word numbers in a small open-addressed table that stores the tuple in each slot, so a lookup reads one slot. The table records entries in order of first counting and grows once it is half full. A pair stores 0 as its third number, which is harmless because pairs and triples have separate tables. After the pass, `MostFrequent` picks the top `phrasesKept` tuples with a partial sort, and only those get spelled out with single spaces. Words are kept in full, because the site's word sums need every word.

The results must equal the slow counts exactly. I believe `CountPhrases` orders equal counts by first appearance, so the comparator breaks ties by entry index, which is first-counted order. Words break ties by word number less `commonCount`, which is also first-seen order. The `last` array starts at zero, and zero can be a real word number. The `counted >= 2` and `counted >= 3` guards stop a phrase from reaching back before the first word. `counted` includes common words, because the header promises the text's full word count.

One case breaks the single reading: a quoted field can hold blanks. Two different runs of words might then join into one phrase string in `CountPhrases` but be different tuples here, or the reverse. I'm not going to model that. When the text holds a `"`, I fall back to the three old calls and trim pairs and triples to `phrasesKept`, which keeps the promise of exactness. The common list also needs care. It is lowered through `LoweredWords`, and duplicate entries are skipped when they are numbered. Entries like "", "q q" or mixed case have to behave as they do in the slow path.

Elsewhere, `Examine` calls the new function with `kPhrasesPerPage` and moves the three row lists into the facts. The comment on `PageFacts::allPairs`/`allTriples` has to say they now hold only the most frequent phrases. Tally already limits pairs to `kPhrasesPerPage`, so the site sums should not change. Triples probably follow the same pattern, but that still needs a look.

The test should compare the function against the slow scan's three counts on many generated texts. Half of them should have their quotes replaced so that they take the numbered path. The tests should also use several common lists: the design list, an empty one, and one with odd entries. They should vary `phrasesKept` from 1 upward and include a large value. Then the same check should run on real corpus pages. Each case should assert that the word count, the words, and the trimmed pairs and triples all match exactly, including the order of ties.